The frame code has a fast vector path for SSE2 on x86, NEON on ARM and AltiVec on PowerPC. MIPS cores with the DSP extension, such as the 74Kf, still fall back to the slow word-at-a-time loops. Please add a DSP path for MIPS. It should be picked automatically when the CPU and kernel actually allow the extension, and users should be able to select it by the name "dsp". Detection must also work where the kernel's capability bits don't report DSP, including under qemu's user-mode emulator, so that the path can be tested there against the word path.

Right now cpu_has handles words, sse2, neon and altivec. neon and altivec are read from getauxval(AT_HWCAP) using the hwcap bits kArmNeon and kPowerPcAltivec. widest() tries sse2, neon and altivec in that order and falls back to words. use(const char*) compares the given name against kNames with a hard-coded bound of 4. So a new Path::dsp needs a "dsp" entry in kNames, a case in cpu_has, and a place in widest(). I'll also change the name loop to use std::size(kNames), so the next path can't quietly go unmatched again.

For detection, MIPS reports DSP through hwcap bit 7, which I'll call kMipsDsp. That bit alone isn't enough, though: kernels before 5.7 don't set it, and neither does qemu's user-mode emulator. If I relied on the bit, the path would never run on the very setup the tests use. So when the bit is clear I'll try one DSP instruction, shrl.qb, on 0x02020202, with a SIGILL handler installed that siglongjmps back. A core without the extension, or a kernel that hasn't enabled it for the process, raises SIGILL, and that reads as "no". When the instruction runs, I'll also check that the result is 0x01010101 rather than simply trusting that it ran.

The edge cases are about cleanup. The previous SIGILL disposition has to be restored whichever way the trial ends. The flag written across the jump must be volatile, and sigsetjmp must save the signal mask so SIGILL isn't left blocked after the jump. The result goes into a function-local static so the probe runs only once. The `.set push/.set dsp/.set pop` wrapper keeps the DSP instruction confined to this asm block, so the rest of the file still builds for cores without it. The probe is guarded by DEMO_FRAME_VECTORS together with __mips__, as are the capability read and the signal and jump headers it needs; the kMipsDsp constant and <iterator> are not.

Other parts need to change alongside this. The DSP unit is four bytes wide, not sixteen, so the shared vector header needs a per-unit width. The callers' dispatch should skip the vector way wherever it equals the portable one. On MIPS, clearing stays with the C library. Tests should add Path::dsp to the loops that check every path draws the same bytes as the word path and halves every byte of the page. An unknown name such as "mmx" must still be rejected.